The decoder's JSON output only gives us the label's creation and expiration dates. We can't see the label records themselves or whether the decoder considers the tape initialised. We need each record back as its full 80-column text, built from the fields and columns the decoder reports, plus the initialised flag. With those, a decoded label can be compared with the label bytes we hold.

Today `FromDecoderJson` finds the `records` array, falling back to an empty array. It only uses it to pull `creation_date` and `expiration_date` through `DateOf`. The per-record layout is discarded, and any `initialised` key in the document is ignored. I'll rebuild each record as an 80-character line of spaces. The first four columns take the record's `identifier`, cut to four. Then each entry under `fields` that carries a two-element `columns` array is written at its 1-based start, clipped to its width. I'd rather trust the decoder's own column numbers than keep a second table of label layouts that could drift from it. The result is probably what the label-file code (which now prints records as hex rows) gets compared against.

The input is untrusted JSON, so the edge cases matter:
- `fields` missing or not an object leaves just the identifier.
- Columns that aren't integers count as 0, which makes them invalid.
- A range is skipped when `first < 1`, `last > 80` or `last < first`.
- A value longer than its range is truncated; a shorter one leaves the rest of the range as spaces.
- `initialised` is true only when present and boolean true.

`Decoded` has to carry the records and the flag, and `<algorithm>` is needed for `std::min`. A test should pin field placement, the identifier in columns 1–4, clipping of over-long values, the skipping of out-of-range or malformed columns, and a missing `initialised` reading as false.